Diagnostic output across the code base goes through plain qDebug(), so it cannot be filtered by area. Processing messages, such as the block spectra's "Not enough memory" warnings, get mixed in with physics, grid, base and results chatter. Each subsystem's messages should be switchable on and off independently, so users and developers can see only the area they care about.

In BlockSpectra::build, two failure paths write "Not enough memory for the block spectra" through an uncategorised qDebug(). The first is when the tiles × lanes × n size overflows or exceeds 1 << 40. The second is when LargeBuffer cannot allocate the buffer. Everything in the project logs this way, so the only control is all-or-nothing. I want Qt logging categories with one per area, declared in a shared LogCategories header, so that QT_LOGGING_RULES or a rules file can toggle them. This file lives in processing, so it uses lcProcessing, matching calibration, image alignment and the energy-map reader. Physics, grid, base, analysis and results each get their own category.

I keep the message text and noquote() unchanged and only route them through qCDebug. The return values stay as they are. Wrapping qDebug in a custom macro would also work, but it would reinvent what Qt already provides. The categories still need a definition somewhere and a build entry. A test should pin down that turning lcProcessing off silences these messages, and that build still returns false on both failure paths.